In some dialogs, pressing Enter inside an input box also presses a window button. In the gap window, Enter in the number box should only confirm the number, not trigger 清除. In the simulate window, Enter should not close the window. Pressing Enter must never clear or close by accident.

In a QDialog, a QPushButton is auto-default by default. So when the focus is in a box inside the dialog, Enter fires the default button. In GapForm this is probably Button3 (清除), or possibly the hidden Button1. That means confirming a number in cb_no can also clear Memo1. In SimulateForm, BitBtn1 (關閉) closes the window when Enter is pressed in one of the Edit boxes. I plan to turn autoDefault off on those buttons instead of filtering key events in each box. That matches the intent directly: these dialogs have no button that Enter should activate. The hidden Button1 needs the same treatment, because it could otherwise still become the default.

In the gap window test, the Confirm call on cb_no already runs between the memo checks. I am adding a note there that Enter takes the number and nothing else. The later assertion that Memo1 ends up with 12 lines after confirming 07 and picking 30 should probably catch any accidental clear. I am also adding the qt_text include, probably for text helpers that checks in this test need. It is worth checking whether the simulate window gets a matching test showing that Enter leaves it open.